The board screen and the placement code each work out a hook's screen pixel, whether the cursor is on a hook, and whether the cursor is within rope or belt reach. When tying, the board's highlighted hooks and reach test should match placement exactly, so both need to share one definition.

Today the placement code keeps its own local helpers. `HookPixel` fills a `Pixel` from `GetHookPoint` via `WorldToPixel`. `InGrip` tests a square of `kHookGrip` around the hook. `InReach` rejects when either axis exceeds the reach, then compares a double square root converted to `Fixed` against `Fixed(reach)`. The board screen's `RopeStep`, `TieInReach`, `FindHookUnderCursor` and `DrawTieOverlay` call object-plus-hook forms of `HookMode` and `HookPixel`, and also `OnHook` and `WithinReach`. Those probably live elsewhere, so the two paths can drift apart.

I'll export the pixel, grip and reach checks from the placement header and have the local helpers forward to them. The board files will include that header and pass a `HookRef` everywhere, including to `HookMode`. This keeps one copy of the rounding and the `Fixed` comparison instead of duplicating it again. A null object or a failed `GetHookPoint` must still return false. A test should pin the grip boundary at exactly `kHookGrip` versus one pixel past it. It should also pin the reach boundary at a distance equal to `reach`, and check that an axis beyond `reach` is rejected before any root is taken.